The main window's test file stops at the stellium log and the state file at close. It does not cover the features now being added around the clock. Nothing checks that the menu bar sits above the window's defined content without shifting it, or that the Radix menu offers its entries and hides and shows a loaded radix. The title picture and its "never again" switch are untested. So is whether the main window and the windows it opens stay readable on a dark desktop, can be used by Tab alone in a sensible order, and give every control a name for screen readers. These tests are wanted so that the features cannot regress unnoticed. Two stale comments that point to old test files also need correcting.

Today this file drives the main window through start-up, the buttons, the scroll bar, ticks, the interval dialog, the stellium stop and the state file at close. Two of its comments point readers to state_file_test.cpp and clock_step_test.cpp. The damaged-file reading and the clock's steps are now covered in clock_logic_test.cpp, so both comments should name that file. The opening comment should also list the new areas the file takes on.

The menu bar comes first. The window's positions are fixed, so the bar must not disturb them. I will check that the bar sits at the top left and that "mainContent" starts at the bar's height. The window must be exactly windowHeight plus the bar's height. The dial view must keep its rect of 0, 0, 520, 525 inside the content widget. The menus must be "&Radix", "&Grafik", "&Extras" and "&Hilfe" in that order. The Radix menu must list its four entries. The event list should open when I point GYROLUX_CHARTS at a temporary database. With no radix loaded, the hide action is disabled and the name label is empty. The ephemeris label stays hidden while the model sky is chosen. I will save Swiss as the choice and start a second clock to see "Ephemeride: Swiss Ephemeris". Then I restore Model at once so the choice does not leak into the rest of the test. XDG_CONFIG_HOME goes to a directory under the working dir so the settings stay out of the user's config.

For hide and show, I halt the clock, put a LoadedRadix into the session and count the picture ops drawn in kRadixColor. Hiding must leave none. Showing must give more than 21, which means the whole ring comes back and not just a stray line. The halted clock makes the point that the redraw happens at once and does not wait for a tick. The STELLIA.TXT bytes must stay the same, because a redraw of the same moment should not log a stellium again.

For the title picture, StartedClock needs a way to leave the title switched on. The first run clicks "weiter" and must leave no file matching "titel". The "never again" radio must write Titel.dat as "0\r\n" and close the window. A third start should then come up running, with no dialog waiting. In the edge case, Titel.dat is a directory. The window must then stay open, the radio must stay unchecked, and exactly one error naming the file must reach the prompter.

For access, one helper walks every visible child. It checks line and text edits against their Base colour. It checks labels with text, check boxes and radio buttons against the Window colour of the nearest ancestor that fills its own background, or the window itself. Each text must lie at least 60 apart in lightness from its ground. The window must have a name and must not report the Client role. Every control that takes Tab focus, plus the DialView, must have an accessible name. I apply a dark application palette, so light text left on our own light colours would fail.

Tab order comes from a fixed list of object names. I filter that list to what is visible and enabled, since the last-moment button is only on with ALT.DAT. Starting at the halt button, Tab must visit each control once and come back to halt. The plain-text axis lists must pass focus on instead of eating the Tab, and the SO list's text must not change. Last, I open every dialog reachable from the buttons and run the same readability and naming check inside each one. I clear the prompter after each dialog so that leftover messages do not spill into the next.